The skill tree screen and the almanac screen both open their frame with the same four-step preamble, copied word for word: flip, clear to black, draw the background, centre the view. If one copy is changed, the two screens drift apart. I want a single shared frame start for panel screens so both behave the same.

Right now DrawSkillTreeScreen calls scr_flip, clears the screen to gfx_rgb(0, 0, 0), draws k_background at 0,0, and calls CentreView so the view keeps following the hero even though no map shows. DrawAlmanacScreen has the same four calls and the same comment, with only its own k_background. That is plain duplication. Each screen passes its own background sprite, so the shared routine needs the background as a parameter. I pass it as int64_t and still need to check that this matches how k_background is declared.

I put the routine next to DrawGameScreen and declare it in screens/game_screen.h, because CentreView belongs to the game screen's view handling. Both screens then need that header included. The order of the calls must stay the same: flip first, then clear, then background, then centre. The side panel is still drawn afterwards in each screen. A test should check that both screens still show their own background and that the view stays centred on the hero.